After a restore or a document save, the vault reports success even when it could not confirm the new file reached the disk. It also reports nothing when a restore's temporary plaintext cannot be recorded for clean-up. Users should get a clear status in their chosen interface language: that the change took effect but was not confirmed on disk and nothing was deleted, or that nothing was written because the staged file could not be noted.

Right now the text table for the vault covers panel and alert texts in six languages, and its header says status texts are always Korean because the pages translate them from a fixed phrase table. The new situations I'm reporting do not fit that model. One message is a prefix followed by a folder-sync error message, such as when commitStaged or writeStaged return an outcome that is not durable. The other is the reason a restore aborts when noteStagedWrite fails. Neither is a fixed Korean string the pages can look up, so I'll compose them directly in the interface language with the same Row/pick mechanism, in the order ko, en, ja, zh, hi, ru. That is the approach the file already takes.

I'm adding unconfirmedOnDisk as a prefix that ends in ": ", since the caller appends the error's message. I'm adding writeNotNoted as a complete sentence, because it is thrown as a FileError with EIO. The header comment also needs to change to say status texts are Korean except for these few. A test should check that each language index returns its row, that an unknown code falls back to Korean, and that the prefix joins cleanly with an error message.